The DC blocker misbehaves at high sample rates. At 44.1 and 48 kHz it works, but from about 90 kHz upward its 5 Hz high-pass stops working. At 96 kHz a DC offset stays stuck in the output. At 176.4 kHz the offset grows until the output turns to NaN. Users who run sessions at high rates hear this on any preset that uses drive, the crusher or the fold. The blocker should remove offsets, pass audio unchanged and settle to silence at every rate a host might use, from 44.1 kHz up to 384 kHz.

The DC blocker today keeps two juce::dsp::IIR::Filter<float> instances, one per channel, designed as a 5 Hz high-pass. Its test runs only at 48 kHz, using the fixture's processor and a single 48000-sample buffer. It checks three things: the offset is gone by the last sample, a 1 kHz sine keeps about 0.5 magnitude, and a mono buffer is handled. Because the test never goes above 48 kHz, the failure at high rates has gone unnoticed.

The cause is precision. The corner frequency is fixed at 5 Hz, so its ratio to the sample rate shrinks as the rate rises, and the poles move toward 1. Single-precision coefficients can't resolve that distance. From about 90 kHz a pole rounds onto the unit circle, which leaves a stuck offset, or past it, which lets the filter run away. A precision-tolerant filter topology would be another fix, but the simplest change is to design and run the filters as IIR::Filter<double>. That keeps the same JUCE filter type and design path.

Doubles also pull the 44.1 and 48 kHz corners back onto 5 Hz; the float version sat a few per cent off. That only moves content below the audible band, but it does change output. So the golden render hashes for every render that uses the DC blocker (saturation, wavefold, the grind algos) need re-recording. I should check that the processing code converts between float samples and the double filters without allocating. Having the buffers spell out only the channels that are present must also keep working for mono.

The test should loop over 44.1, 48, 96, 176.4, 192 and 384 kHz. Each rate gets a fresh CGAP prepared at that rate, fed in 512-sample blocks the way a host would feed it. For the first second, channel 0 gets a 0.5 offset and channel 1 a 0.5 sine at 1 kHz. For the second second, the input is silence. Every block must stay finite. Three things then get pinned: the last offset sample is below 0.01, the sine's magnitude over the second half-second is within 0.01 of 0.5, and the tail of the silent second stays below 1e-4, so nothing lingers or grows. The mono check stays at the end, on a processor prepared at 48 kHz.